The set of control signals (SIGHUP, SIGINT, SIGTERM) is defined privately inside the server's main source file. Other code, such as other entry points and tests, needs the same set so it can block or wait on exactly those signals. The set should be defined once and shared from a common header, not copied.

Right now a local `controlSignals()` in the velmora namespace builds a `sigset_t` with SIGHUP, SIGINT and SIGTERM. It is used twice. In `main`, the set is blocked with `pthread_sigmask` before `serve` starts any thread. Inside `serve`, the `signalWaiter` thread calls `sigwait` on the same set. Both places must agree on the set, or a signal could slip past the waiter or never be blocked. Because the function is file-local, nothing else can reuse it without copying it, and a copy could drift.

I'm moving it into `app/ControlSignals.h` as `ControlSignals()` and including that header here. Both call sites then use the shared definition. I'll still need to check that the header really lives in the velmora namespace, since `main` calls it as `velmora::ControlSignals()`. I also need to check whether any other callers are still to be switched over. The block-before-threads order in `main` and the `sigwait` loop are left as they are. A small test should confirm that the returned set contains exactly SIGHUP, SIGINT and SIGTERM and no other signal, for example by checking SIGQUIT with `sigismember`.